The SQLite backend does not behave like PostgreSQL in several ways, and queries that work elsewhere break or come back different. LEFT(...) calls fail because LEFT is a keyword in SQLite. Result columns take the table's spelling of a column rather than the spelling used in the statement. After a script changes the schema, a cached query can report the wrong columns. The sequence lookup should bind its name value so that the value stays valid while the statement runs. SQLite should give the same names and results as the other drivers.

Today the SQLite query path reads sqlite3_column_count before the first sqlite3_step and then steps inside the loop. When a cached statement's tables have changed, SQLite re-prepares it during that first step, so the column count taken beforehand can be stale. I will step once before reading the column count and let the loop carry on from that result code. The SQLITE_DONE and error checks stay at the top of each pass, so an empty result still works. I also want script execution to drop the statement cache after the COMMIT. DDL in a script is the usual way tables change, and clearing the cache there means later queries start from a fresh prepare rather than relying only on re-preparation. It needs a look whether ClearCache also runs when the script joins a transaction the caller already holds, since the call sits after the own-transaction commit.

For column names, sqlite3_column_name gives a plain column reference the spelling from the table definition. The PostgreSQL driver gives back what the statement wrote. The select-list analysis already holds the words the statement used, so I will use the select-list lookup that is being split out of SpellColumn. If a select-list word matches the reported name ignoring case, that word wins. Otherwise SQLite's name stays. Renaming has to happen before MakeColumnNamesUnique, so that duplicates are detected on the final names.

LEFT cannot be called as a function in SQLite, because the parser treats LEFT( as a keyword. The translator now rewrites LEFT( to zoras_left(, so the registration must carry that name, or every translated query fails with "no such function". LEFT JOIN is untouched, because only LEFT directly followed by a parenthesis is rewritten.

In the sequence lookup I will bind from a named TSqlParams local rather than a braced temporary. Bind probably hands SQLite the text without copying it, so the value has to live until sqlite3_step has run. A temporary would be destroyed at the end of the Bind statement.

Tests should pin down several things. A query whose select list spells a column differently from the DDL should report the select-list spelling. A query cached before a script alters its table should report the new columns. LEFT(A, 1) should work on SQLite. The existing NEXTVAL path should keep returning values.